The sale journal takes each sale's amount from the request's amount field. Some requests, such as goods and QQ services, carry a quantity in that field, so their journal entries record the wrong money. The journal should record what each sale actually costs, in fen.

Today JournalSaleOf copies request.amount into JournalSale::amount, a raw int32_t the comment calls "fen, as sent". That holds only for sales whose request puts fen in that field. For goods and QQ services the field holds a quantity, so the journal, and anything reading the AmountFen column, would show a count as money. The request cannot say which meaning it carries, so I make the caller pass the amount. Every sender already knows it, and SendJournaled and SendJournaledOnce gain a Money parameter. JournalSale::amount becomes Money. That keeps fen and yuan from being mixed up and fits the Money-typed parsing that the top-up checks are moving to.

The column stays in fen. The journal binds amount.fen() as a 64-bit integer and reads it back through Money::FromFen. Every caller of JournalSaleOf and SendJournaled has to pass the amount, and each probably needs a look to confirm it passes the sale's real cost. SendJournaledOnce uses the sale for find, so I need to check whether find matches on the amount at all. If it does, a retry has to pass the same amount as the first try. A test should journal sales whose amounts differ from request.amount and check that the window shows them, for example 30.01. It should also check that an unbooked row's booked amount stays empty and the footer totals only booked sales.